The space-padding helper for fixed-width report columns exists twice: once in the message-output code and once as an identical copy in the request-handling code. Keep one shared definition that both use, so the two cannot drift apart and areafix replies stay aligned the same way.

In this file, pad sits in the anonymous namespace. It copies the string and, when width is positive and the string is shorter than width, appends spaces up to width. Longer strings and non-positive widths pass through unchanged. Because it has internal linkage, the request code keeps its own Pad with the same body. That copy is used for the %CHANGE, link, unlink, query and forwarding-list lines, padded to o_.AREALEN or o_.AREALEN - 1.

I can either make pad visible outside this file or move it to a new shared utility. Moving it out of the anonymous namespace is the smallest step, and the body stays exactly the same. The request code then drops Pad and calls pad. The shared header still needs a look to make sure it declares pad so those calls resolve, and I should check that no other file already defines a pad with external linkage. A test should confirm that padding a short string gives exactly width characters, a longer string is returned unchanged, and a width of zero or less changes nothing.